With a scaled desktop (GDK_SCALE=2), mouse-look drifts. The pointer positions and warps the game uses are in the toolkit's logical pixels, which are halved and rounded. Each warp-and-read-back cycle can shift the pointer by a pixel. Mouse-look needs to stay steady on scaled displays, with no creeping or jitter.

In UpdateSnapshot, the snapshot's client size comes straight from the logical client size, and the origin comes from m_canvas->GetScreenPosition(), also logical. The pointer code builds on that. TrackCursor adds an event's logical position to that origin, and warps go through m_canvas->WarpPointer in logical units. At scale 2 a logical position is a physical one halved and rounded. Warping to a clamped point and reading it back can therefore land a pixel off, and it keeps doing so. ToPhysical's comment even says pointer positions stay logical.

I want mouse-look to work entirely in the display's own pixels, as the X server reports and takes them. So the snapshot's origin should come from the X window's position queried over our display connection. The client rectangle should go through ToPhysical. UpdateSnapshot still returns the logical size, because the callers that size things use it. The pointer tracking, clipping, warping and the screen rectangle used when mouse-look ends all need the same unit, or the clamp mixes scales. The fix is not to round more carefully, because the rounding itself loses information. A test should check that the snapshot's client rectangle equals the physical size, and that a clamped warp reads back exactly.